The "Change firmware" menu command does nothing today. Also, when a device that is stuck in its boot loader answers a command, the program recognises that an interrupted update should be resumed, but then takes no action. Users need both paths to open the firmware update dialog on the connected device. A manual change should start a fresh update. The boot-loader case should pick up at the block where the earlier update stopped. Once the dialog closes, the connection has to be in a sensible state: disconnected after a successful update, and otherwise back to how it was.

At present `ChangeFirmwareExecute` has an empty body, and the engine hook `OpenFirmwareResume` is an empty lambda. A comment next to it says the firmware dialog has nothing to resume yet. So the manual menu path and the automatic boot-loader path both end in nothing. My plan is to send both through one helper that takes a `Resume` flag. The manual entry passes false. The boot-loader entry goes through `StartBootloaderUpdate` and passes true. That keeps the dialog setup in one place.

The helper reads `engine->Device` into a `QPointer` and returns if there is no device. It builds a `TChangeFirmwareForm` from the identity's firmware and memory copies and from `FirmwareResumeBlock`. It hands over the image folder, the message hook, the timings and the port-log callbacks. When `Resume` is true it sets `NextBlock` to the resume block and turns `Resume` on. The dialog must own the port while it runs. So I record whether wake-up was active, switch wake-up off, attach the device, and run `exec`. Afterwards I detach it and call `connection->HookDeviceEvents()` to win the events back. If the result is Accepted I disconnect, because the device has rebooted on new firmware. Otherwise I turn wake-up back on, but only if it was on before and the `QPointer` still holds a device, since the device may be gone by then. Handing over the port means clearing all six event slots. `ClosePort` already does that inline, so I am moving that code into `TDevice::UnbindEvents`, which the form can probably use as well.

The resume hook fires while the reply handler is still running. Opening a modal dialog right there would nest an event loop inside the reply handling. It would also leave the command that drew the boot loader's answer still pending. So I first give that command up: I reset `engine->Values` to {0, 0}, call `SetWaiting(false)` and call `MarkDone()`. Then I queue the real work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, wrapped in `Guarded`, so the dialog opens only after the handler has returned. Calling the dialog directly from the hook would look simpler, but it risks re-entrancy.

Tests should check these things. The manual command opens a dialog that does not resume. The boot-loader answer opens one whose `NextBlock` equals `FirmwareResumeBlock` and whose `Resume` is set, and it does so only after the handler has returned, with waiting cleared. An accepted dialog disconnects. A cancelled one restores wake-up only when it was on before. Device events are hooked again in both cases.